When a form that its owner did not create (for example one on the stack) is closed with the free action, nothing visible happens: the window stays on screen even though the user asked it to go away. It should vanish from view and be freed later, when its scope ends.

Today the release message handler in KitOwnClassProc casts self to Form and, if there is an owner, calls owner->Destroy(*form) inside Guarded. It ignores what Destroy returns. For a form the owner did not allocate, Destroy probably refuses, and the call returns false. That leaves the window fully visible after a caFree close, which looks like the close did nothing. The owner cannot delete a stack object, and self must not be touched after a real free. So I capture Destroy's result in a flag. Only when it did not free the form do I call form->Hide(). Reading the flag, not form, keeps the freed case untouched.

A form with no owner also never sets the flag, so it gets hidden as well, which seems right. A test should close an owned stack Form with caFree and pump messages. It should check that the form is not Visible while its Handle is still a window. The owner-made case should still be freed as before.